When a run is killed in the middle of a clock change while the machine itself keeps running, the next start finds the board on a clock that was never proven and the clock chip's watchdog still counting. Recovery must handle this: bring the clock down below the last safe clock, record the new safe clock, clear the in-change record and stop the chip's count, all without a reset. The record and the count must also be cleared when the clock already sits where recovery would put it.

RecoverFromHang is already tested after a real hang, where the clock has to land below the last safe clock. The case I have not pinned down is a killed run on a machine that never hung. The board is still at the unproven clock, InWatch is still "1" in the Overclock settings, and the clock generator's watchdog is still armed. If recovery only lowered the clock, or only cleared the record, the chip's count would run out later and reset a machine that was fine. So recovery has to treat "InWatch set and watchdog counting" the same way whether or not a hang happened. It should step down to its usual target, write that clock back as SafeFreq, clear InWatch and disable the chip's watchdog.

The easy thing to miss is the path where nothing needs to change. If the present clock already equals the recovery target, recovery probably returns kRecoveryNotNeeded early. An early return like that can skip the cleanup and leave both InWatch and the chip's count in place. I want the record and the count stopped on every exit that found InWatch set, not only on the exit that changed the clock. That likely means moving the cleanup so it runs whatever the outcome is, rather than adding a second copy of it.

The test should set SafeFreq to default+10, move the clock to default+25 and let it settle. It then fakes the leftover state by setting InWatch and arming the chip's watchdog. It expects kRecovered with reached near default+7, SafeFreq equal to reached, InWatch cleared, no deadline and zero resets. A second pass sets SafeFreq three above the reached clock and re-arms. It expects kRecoveryNotNeeded with InWatch and the deadline both gone. A 20x time scale keeps the waits short.